Once a task ends and its slot is released, nothing can say how the run went. The final state notification goes to the client's callback and is then lost. Callers that wait for a task to finish, and tests, need to ask afterwards which code and text the last notification for a task id carried, even after the task is gone.

Today NotifyState checks the callback and whether the task exists, looks up the local path through locat_name_of, and calls the client callback. Nothing is kept. A caller that polls until the task is free, such as the planned WaitTask, cannot learn whether the run ended in success, error or rename failure, because the task may already be released. So I record the code and text in a per-id table right before the callback fires. The table is a fixed array of kNoTaskId entries guarded by a mutex. Notifications come from worker threads, so reads and writes must be serialized. Replaying through the client callback instead would tie the outcome to the client's code.

On the edge cases: id 255 (kNoTaskId) belongs to no task and is never stored. The reader returns an empty result, code 0 and "", for ids at or below 0 or at or above kNoTaskId, and for ids never notified. An entry survives release and is only overwritten by the id's next run. A test should check that the last code and text are still readable after ReleaseTask, and that an out-of-range id gives the empty result.